The screenshot tour checks that the viewer draws the sample video's frame, but nothing checks the streamed video page. A stream could show a frozen or black picture and the tour would still pass. The tour should stop on the streamed video, confirm that it actually plays, and save a screenshot of it.

Today the tour steps through the first post's viewer pages. It stops at the sample video, where videoShown compares the grabbed window against the known source frame within kVideoTolerance, and then it closes the viewer. A streamed video has no fixed reference frame to compare with. What I can check is that its test pattern moves. So after the sample video I add a step to page 3 and a named stop whose condition is that the picture changes. To do that I need to remember a frame across polls, which is why the header gets a QImage member, firstStreamedFrame_, and a videoPlays declaration next to videoShown.

The area I grab is the video's contentRect, trimmed to the space between the top and bottom scrims, so overlays don't count as motion. The stream starts black, so I only store the first frame once its mean brightness per channel passes 16. After that, the stop passes once the mean difference per channel from that frame reaches kFramesApart. On the software scene graph there is no video to draw, so the stop is skipped and logged, the same way videoShown handles it.